Several Win32 calls in the platform code are wrapped by hand and don't match the layout the project's formatter now produces. The argument lists break at different points, so running the formatter leaves unrelated churn in later work. These calls should be laid out the way the formatter wants, with no change in behaviour.

In createWindow, the CreateWindowExW call keeps its arguments aligned under the opening parenthesis and spreads them over four lines. The formatter would instead break right after the parenthesis and pack the arguments into an indented block of about two lines. The same mismatch appears in a few other places: the FindResourceW call in findResource, the CreateFileW call in openPictureFile, and the CreateWindowExW call in the window message test fixture. They should all be rewrapped together so a later formatter pass comes back clean.

This is whitespace only. The arguments stay the same and in the same order: exStyle, CLASS_NAME, the widened title, the style flags, the origin, the adjusted outer size, and appInstance. I'll check the token order carefully so nothing is dropped or swapped while rewrapping. No test can pin down formatting, so the existing tests just need to build and pass unchanged. Other call sites in the project should probably also be checked with the formatter.